Several source files in the renderer and batch front end don't match the project's formatting style. Includes are out of alphabetical order, and some short switch cases and if/else branches sit on one line. Parameter lists are also indented out of step with their opening parenthesis. Because of this, running the formatter over these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files to match what the formatter produces, with behaviour left exactly as it is, so future edits show only real differences.

In this rendering source file, the include block lists "template/numerator_table.h" before "render/bar_modules.h", which is not sorted order. Several switches put each case and its return on one line, in `FrameOf` and `EncodedBars`. `DrawItem` has a braceless if/else, each branch on a single line. `LayoutText` breaks the `lineBesideBars` initialiser after the first comparison. The continuation lines of `ComposeCommon` and `ComposeNumerator` are indented a few columns short of the opening parenthesis. That probably means the names changed length at some point and the parameters were never realigned.

None of this is a bug. The issue is that the files drift from the formatter's output, so anyone who runs the formatter before editing gets a pile of changes they didn't make. The fix is simply to let the formatter's rules decide the layout. The same applies to the headers and files that change with this one. In the draw-record header, trailing comments are padded to a column and the `ComposeNumerator` and `ComposeMarginal` declarations overflow or misalign. The barcode modules file has a long one-line `for`, a Code 128 symbol table, and a chain of one-line `if`/`else if` branches in `Ean13Bars`. The batch argument parser has a packed paper-name table, a long `UsageError` message, one-line `case` bodies in `JsonString`, and one-line if/else chains for commands and options.

I am not hand-editing the code to some preferred style or adding braces to every branch. The aim is to match the formatter's output exactly, so that re-running it afterwards changes nothing. Adding braces would be a style decision the formatter doesn't make, and it would widen the change beyond pure layout. So the braceless if/else in `DrawItem` and in the parsers stays braceless, just split across lines.

I need to check that splitting lines keeps the meaning in a few places. In `DrawItem`, the `else` must stay bound to the `kEan13` test. In `FrameOf`, `default: break;` must still fall through to the general cosine/sine computation after the switch. In `JsonString`, each case still needs its `break`, so nothing falls into the `default` hex-escape path. In the `--paper` error message, the adjacent string literals must stay concatenated in the same order, with `text` in the same position. In the Code 128 table, only the spacing may change: the same 107 entries in the same order, ending with the seven-element Stop pattern. Reordering the includes is probably harmless, but it depends on each header being self-contained, which is worth confirming when building.

Beyond these files, any others that the formatter would touch are worth sweeping in the same pass. That avoids a second round of whitespace churn later. Function signatures, behaviour and public names stay as they are.

For verification there is no new behaviour to test. The existing rendering, barcode and argument-parsing tests should pass unchanged, and the project should build cleanly, including with the include order swapped. The useful check is to run the formatter again over these files and confirm it reports no differences. Comparing compiled output or test results before and after would also confirm that only layout changed.